When a run cannot take the lock on its page-file folder, the message always gives the same error number (EBUSY), whether another process holds the lock, the temp folder is read-only, a path part is a plain file, or a folder is missing. The user cannot tell what went wrong. Lock files left without their folder, from a run that ended at the wrong moment, also pile up forever. The report should give the system's real reason for the failure. Orphan lock files should be cleaned up, and a lock that a live run still holds must never be removed.

Today TRunFolder::Open calls lock_.TryAcquire on the folder's ".lock" path. On failure it records the folder in failed_ and returns EBUSY. FileLock's only public state is Held(), so the real cause is lost: a held lock, EACCES on a read-only temp folder, ENOTDIR and ENOENT all look the same. I want FileLock to keep the errno from the open or flock that failed. When another process holds the lock it should give EWOULDBLOCK. An Error() accessor lets Open return lock_.Error(). With that, the "创建邻时文件目录…时出错,当前错误号为：" message carries the true number. Open then needs nothing from <cerrno>.

For cleanup, TRunFolder::RemoveAbandoned already removes abandoned folders and their lock files. It misses a lock file with no folder, which happens when a run ends between taking its lock and making its folder, or between deleting the folder and the lock. I'll add a static FileLock::RemoveAbandoned(path) and call it for every file whose name starts with kRunPrefix and ends in ".lock". A plain unlink after a check is not enough. Another process could take the lock between my check and my delete, and I would then remove its file. So the delete should happen only while holding the lock on that file. On the other side, TryAcquire must confirm after flock that the path still names the file it opened, presumably by comparing the identity of the descriptor with that of the path and retrying if they differ. Then a live owner never holds a lock on an unlinked file. RemoveAbandoned returns false when the file is missing or held.

In the files test I'll pin down each error case: held gives EWOULDBLOCK, a read-only folder gives EACCES, a plain file used as a folder gives ENOTDIR, and a missing folder gives ENOENT. Held() must stay false after each one. The EACCES case only holds if permission bits are enforced, which is not so when running as root. ScopedPermissionBits decides whether to skip, and the folder's mode is restored at the end. A second test walks through the cycle. RemoveAbandoned on no file returns false. It returns false while the lock is held and the file stays. It returns true after release and the file is gone. It returns false again once the lock is retaken on the new file.

Engine tests should also check that an unwritable temp folder is reported once, with EACCES. They should check that an orphan lock goes on the next run while a live one stays.